The main window owns the logic that shows the bitmap step in the point table's step box and sets how far the X, Y and Z value boxes move per click. That detail belongs to the point table controls. Move it there so the main window stops reaching into those widgets.

Right now TMainFrm::BitmapStepShow blocks signals on PointTable.SE1 and writes BitmapStep into it. It then sets the single step of each box in PointTable.ValueBoxes() to max(1, int(Round(BitmapStep))), because the value boxes hold whole bytes. FormCreate calls it at startup, and the SE1 valueChanged handler calls it after storing the new step. Every widget it touches lives in TPointTableControls, so the main frame is only a middleman. It also needs uNum.h just for Round.

I'll give TPointTableControls a StepShow(float Step) that takes the step as a parameter rather than reading BitmapStep, which stays in the main frame. The QSignalBlocker, the rounding and the clamp to 1 move over unchanged. Without the blocker, setting SE1 from inside its own handler would re-enter it. The clamp keeps a fractional step below 0.5 from setting a zero step. The uNum.h, QSignalBlocker and algorithm includes move with the code, and the header declaration of BitmapStepShow goes. Both call sites switch to PointTable.StepShow(BitmapStep). A test should check that changing SE1 doesn't loop back through the handler, and that a step under 0.5 still gives the value boxes a single step of 1.